The course step struct and the course dialog's showCourse declaration are laid out differently from how the project's formatter would lay them out. The trailing comments are padded into columns, and one declaration runs long. Bring them in line with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Step's member comments are hand-aligned into one wide column. number, title and advice carry extra spaces before their comments. digits and minSpeed pad their comments out to the same column, while items sits on its own. The dialog declares showCourse on a single long line. None of this is what the formatter produces, which probably groups consecutive trailing comments and aligns them minimally. So number, title and advice should end up with single-space-aligned comments, and digits and minSpeed form their own aligned block, because the kind line without a comment breaks the run. showCourse wraps its second parameter under the first.

This is whitespace only. The fields, their defaults and the comment wording stay exactly as they are, so behaviour cannot change and there is nothing new for a test to pin. Running the formatter over the touched files and checking that it leaves them untouched is the real verification. Any other files it rewrites should be reviewed the same way.